Opening a second page of the same node in the host closes the first page and destroys it before the second is made. A real property sheet does not work that way. It keeps every page of the selected node created and only deactivates one and activates another. Because of this, plug-in pages lose their state when the user switches tabs. The modified mark is also read straight from the page's IsModified, not from its SetModified calls. Front ends have no way to learn what the last Apply or Reload did. Pages should behave as they do in a property sheet, and the result of Apply and Reload should be reported.

Today OpenPage begins by calling ClosePage without condition. ClosePage deactivates the open page, destroys it, clears pageId_ and pageNode_, and releases the retired tree. So switching from one page of "SN1" to another page of "SN1" tears the first page down and creates the second from nothing. A plug-in that keeps edits in its page object, or that expects Deactivate and Activate when tabs change, sees a Destroy instead. PageModified asks page_->IsModified directly. Apply and Reload go through CallPage, which reports only a status event, so nothing keeps a summary of what they wrote.

I will keep a list of the created pages of the node that is open, live_. Each entry holds the page's id, its pointer and its own modified flag. I will also remember liveNode_, the hostapi::Node those pages were made for. OpenPage closes everything only in these cases: the path differs from pageNode_, the node is no longer found, the node found is no longer the same pointer as liveNode_ (the tree was rebuilt), or retired_ is not empty. A rebuilt tree means the pages hold a node that no longer exists, so they must not be reused. In every other case the live pages stay. If the asked-for id is already open, nothing happens. If it is in live_, I deactivate the current page, switch page_ and pageId_, emit PageOpened, and activate the new one. Otherwise a new page is made.

I will move page creation into its own MakePage. That function deactivates the page open before, pushes the new page into live_, and runs SetNode and Create. The subtle case is a failed Create. I pop the entry, destroy the new page, and then bring the earlier page back with Activate, taking its id from live_. Only when there was no earlier page do I clear the path and node and release retired_. MakePage returns false with an empty error when the plug-in makes no such page. OpenPage uses that to tell "unknown page, list the offered ones" apart from "Create failed", which already set the error. ClosePage now moves live_ out, destroys every page in it, and clears liveNode_ and outcome_.

For the modified mark I am dropping IsModified. The site's SetModified sets the flag on Current(), and a successful Apply or Reload clears it. This makes each page in live_ carry its own mark across tab switches, which IsModified on only the front page could not do. Current() finds the live_ entry for page_.

For the outcome, Apply and Reload go through a new CallRecorded. It resets outcome_ to an object holding the action and empty files, errors and texts, and sets recording_ during the call. Emit fills that object from File events (except deleted ones) and from Report events while recording_ is set. Afterwards it stores status, ok as status > 0, and a growing seq. recording_ must be reset even when the call throws. In the header, OpenPage's comment describes the property-sheet behaviour, and PageOutcome is exposed.

Tests should cover these cases. PageModified is 0 on open and 1 after typing and blur. Apply clears it and records the files written, such as SN1/Settings.xml. Reload clears it with a larger seq. A failed Apply, for example after the settings folder is removed, leaves the mark set and reports ok false. Switching between two pages of one node should keep both created and call Deactivate and Activate instead of Destroy. Opening a page of another node, or one after a tree rebuild, should still destroy everything first.